When the sound server goes away and comes back between two periodic checks, the controller never notices. It keeps the dead tap and the player's stale item, so capture stays silent and never recovers, even though no error was ever shown. A restart that fits inside one check interval should be handled like any other server loss: the dead capture is replaced at once, in the same tick, and the state returns to live.

Today `attachTapIfPossible` handles a vanished server only through `d.deps.capture.unavailable()`. When that reports a problem, it stops and resets `d.tap`, pauses the player, clears its current item, removes the observations, and shows the error in `state` and `detail`. The next attach after recovery then taps afresh and reloads the stream. If the server dies and returns before a check runs, `unavailable()` is empty, so none of this cleanup happens. With a tap in place, the empty-processes path returns early, and the player keeps an item whose output is gone. The capture interface seems to report this case through `restarted()`, so I will use that.

I will move the teardown into its own member, `dropDeadCapture`, declared in the header with a note that both the tap and the player item went with the server. The unavailable branch calls it and then sets the error as before. After that branch, a true `restarted()` calls it as well and falls through into the normal attach, so no error is shown. Calling it twice is harmless: the tap and the item are each checked before they are dropped. The encoder is kept in both cases. The existing recovery test should set `capture.restart` and advance one tick. It should then expect the state to be live, a third tap with only one live, and a third player item.